HTML escaping is slower than it needs to be on text that contains few special characters. Once the fast wide scan stops, the byte-by-byte tail of the search for the next escapable byte costs too much. That tail should be quicker, and the escaped output must stay exactly as it is today.

findEscapable scans sixteen bytes at a time where the processor allows it, then finishes byte by byte. For each remaining byte it calls entityOf and checks whether the returned string_view is empty. entityOf is a switch that builds a view for each character, so this per-byte test costs more than a plain yes/no lookup. On platforms without the wide path, the whole input goes through this loop. I'll replace the check with a constexpr 256-entry bool table, built at compile time, that marks '&', '<', '>', '"' and '\''. The byte is cast to unsigned char before indexing, so high bytes index correctly and never go out of range.

The risk is the table drifting from entityOf's switch. The same five characters have to appear in both. A test should feed every one of the 256 byte values through the escaper and check that the table and entityOf agree. It should also check escaping at positions past any sixteen-byte boundary, so the tail loop is the part being exercised.